Our benchmarks each carry their own median, and they disagree: some take the upper of the two middle values when the round count is even, while the launch benchmark averages them. Results should be computed one way everywhere so rounds compare fairly. The batch-build benchmark's header also wrongly claims exactly four passes per copy.

Right now the batch-build benchmark defines a `median` in its anonymous namespace that sorts and returns `values[values.size() / 2]`. So for an even number of rounds it reports the upper middle value, not the mean of the two. Another benchmark does the same. The launch benchmark averages the two middles. I'd rather have one `median` in the shared benchmark header, next to `countArgument` and `loadAsAtLaunch`, using the averaging form. That header needs `<vector>` included. Each benchmark then drops its local copy. Patching each copy in place would just invite the same drift again. I need to confirm that this file and the others already include the shared header, or they won't build. I also need to check that nothing else in them defines `median`, because that would be ambiguous.

For odd counts the result doesn't change, and that includes the default of 1 round. For even counts the reported figure moves to the average of the two middle values. An empty vector is still undefined, as before, so callers must still pass at least one round. A small check should pin down that {1,2,3,4} gives 2.5 and {3,1,2} gives 2. While I'm in the file, I'll fix the opening comment. It shouldn't claim four passes of pdfLaTeX and BibTeX, since each copy gets whatever passes it actually needs.